A text edit's Properties.PasswordChar is published as a plain integer, so a form resource that writes it the usual way, as a one-character string such as '#', can't be loaded into the edit. The property should read and write as a character, defaulting to none.

Today PublishTextEditProperties registers PasswordChar through Integer with a default of 0. The loader therefore expects a number, while form files write a character as a quoted string of one. Loading such a form probably fails or mis-assigns the value.

The property kind list already covers Integer, Boolean, Enumeration and Set through ordinal getters and setters. So I am adding a Char kind that reuses GetOrdinal and SetOrdinal rather than going through String. A string setter would be wrong for a single char. Storing the code as an ordinal lets the writer compare it with the default as it does for integers. I convert through unsigned char so codes above 127 give 0 to 255 and never go negative. The loader must require a string value and reject any length other than 1. The default stays '\0', matching the old 0.

While here, I am putting the includes back in sorted order. Tests should load a form carrying PasswordChar = '#' and check that the edit reads back '#'. A small test class should also use the new kind to cover the builder.